With a large dat, the final pass after a scan freezes the window. It writes every row's Status text, counts found entries and fills the cache table in one uninterrupted loop. The end pass should let the UI process messages between batches of rows, the same way the list rebuild is meant to. The result must stay identical to the one-shot pass, even if the user clicks a column header to re-sort the list partway through.

Today RunEndPass walks the list by row index. For each row it looks up the catalogue item, writes the EndPassStatusText result straight into that row's Status sub-item, and for found items calls CacheSet and increments state.FoundCount. Inserting a pump into that loop breaks things. A column click during a pump reorders the rows, so indexing by row would skip some entries and repeat others. A sort would also compare half-written Status texts, and FoundCount would sit at a partial value. So I snapshot the entries in the rows' current order first, then walk that snapshot, calling pump every kRowsBetweenPumps positions but not before the first. I collect the texts into a vector indexed by entry and keep a local found count. After the last step, with no more pumping, I write each row's text by looking up its Entry and assign FoundCount. The cache table is filled in the original row order, so the written file matches the unpumped pass byte for byte. This relies on the list holding each entry once, as Fill makes it, and on pump never altering the catalogue or the row entries. I state both in the header comment.

The signature gains an optional std::function pump, defaulting to empty, so existing callers keep the old behaviour. A test should run a plain pass and a pumped pass over about 3000 entries and click a column during the first pump. It should check that there are several pumps, that no pump sees Found or Missing texts, that FoundCount is 1000 on both, that the texts match per entry, and that the cache files are equal.